The live result server on the arena's open network is easy to crowd out. A few phones can take all of its places: a connection that trickles a byte now and then is never closed, and a client that never reads its replies keeps being served. When every place is taken, new spectators are simply turned away. The server also always listens on every interface, and the operator cannot choose which address phones use. I want fair, bounded per-connection behaviour with limits that tests can shrink, a choice of listening address in the settings dialog, and replies only to requests that name this machine.

Today the server is built on QHttpServer, fed by a GuardedTcpServer that caps three things with static constants: MaxRequestBytes at 4096, MaxConnections at 400, and IdleTimeoutMs at 15000. The idle timer restarts whenever bytes arrive, so a client that sends one byte just inside each interval holds its place indefinitely. Once all 400 places are taken, a newcomer is refused, which lets a single phone or a few of them lock everyone else out. The HTTP module also buffers a request however long it grows, which is why the 413 reply is already written by hand outside it. And it gives me no control over how much unsent reply data piles up for a client that takes nothing.

I can't fix the reading and writing from outside QHttpServer, so I'm replacing it with a small HTTP/1.1 handler directly on QTcpServer and QTcpSocket. For two read-only pages plus the announcer's pair, this is a modest amount of code. It needs a request-line and header parser, a reason phrase for each status it uses, and one function that builds a whole reply in a single buffer so it leaves in one write, with the cache, nosniff, frame and content-security headers. Owning the socket loop lets me enforce every bound directly.

The bounds go into a LiveServerLimits struct passed to the constructor, defaulting to the arena values, so tests can use tiny numbers. Its fields are maxRequestBytes, maxConnections, maxPerAddress (16, since a phone's browser opens six), requestDeadlineMs, idleTimeoutMs and maxUnsentBytes (1 MiB). The request deadline counts from the first byte of a request, or from the moment of connecting, and later bytes do not extend it. That deadline replaces the resettable idle timer for partial requests. When the table is full, a new connection displaces whichever one has waited longest without a request under way, rather than being refused. While a connection's unsent replies exceed maxUnsentBytes, I stop reading its further pipelined requests. A kept-alive connection that sends no new request, or whose client takes none of its reply, closes after idleTimeoutMs.

The edge cases I'm handling:
- A Host header is checked against OwnHostNames: localhost, the machine name (also with .local and its domain), and every interface address, all lower-cased, with IPv6 in brackets. A missing, duplicate or foreign host gets 400 or 421.
- HostWithoutPort strips the port and a trailing dot.
- HTTP/1.0 and "Connection: close" close the connection after the reply.
- A request with a body is refused.
- Methods other than GET and HEAD get 405 with an Allow header.
- HEAD omits the body but keeps Content-Length.

Routing becomes a public Route(path) that returns an optional Page with its type and body, so tests can check it without sockets. Start now takes an address string, where empty means every interface, and the server remembers address_. That changes ILiveResults::Start, and every caller of that interface still needs a look. The settings dialog gets an "Erreichbar über:" combo filled from ListenAddresses, enabled together with the live-results checkbox. The value probably has to go through CfgValues and into the saved settings as well. The header comment should also name /sprecher and /sprecher.json.

Tests need a raw TCP client that binds to a chosen 127.0.0.x source address, so one process can act as many phones. They should pin down:
- the per-address cap;
- eviction of the longest-idle connection when the table is full;
- a trickling client closed at the deadline despite new bytes;
- 413 for an oversized request;
- 421 for a foreign host;
- a client that doesn't read stops being served;
- the Content-Security-Policy header on normal fetches.